The tests that check what the program leaves in git spell every git invocation as a list of separate u"..."_s string literals. A plain command like rev-parse --short=7 HEAD becomes a wall of braces, quotes and suffixes, which hides what the test is actually checking. I want simple git commands in these tests to read as one line, the way someone would type them at a shell. Commands whose arguments contain spaces, such as a user name or a format with a space in it, must still work exactly as before.

Today the fixture's Git helper takes a QStringList of arguments, so each call site builds one inline: {u"log"_s, u"-p"_s, u"--format="_s, u"north.dip"_s}. That is correct, but most of these commands are short, fixed git invocations where no argument has a space in it. Writing them one token per literal makes the history tests harder to read than the behaviour they check. The same pattern runs through the record and versions tests, and GitBytes has it too.

My plan is to give the test helpers a form that takes one narrow string literal and splits it on spaces into the argument list. Then Git("diff HEAD~1 HEAD"), Git("rev-parse --short=7 HEAD") and GitBytes("show HEAD~1:east/north.dip") all read like what a person would type. I am deliberately not writing a shell-style parser with quoting. Quoting rules would be a second source of bugs inside the tests. The list form already handles any argument that holds a space, so the two forms together cover every case.

That sets the edge cases. Anything with a space inside an argument keeps the list form: user.name "Carol Signal", the format %an <%ae>, and the record run's "Works order 4502" message. Tokens that look odd but have no spaces are fine once split: --format= with an empty value stays a single argument, and so do --format=%an|%ae|%s|%b and HEAD~1:east/north.dip. The splitter must not pass an empty argument to git. Single spaces between tokens are all these call sites use, but skipping empty parts costs nothing. "commit -q -m Gone" works only because the message is one word. A longer message would need the list.

The call that passes a working directory, Git({u"init"_s, ...}, Path({})), probably needs the list overload to stay as it is. I'll keep that signature and add the string form alongside it, so existing list calls such as config user.name and notes show with a variable still compile. Overload resolution needs a look: a string literal must not convert ambiguously to QStringList or to QString. Taking const char* explicitly, and building the list with QString::fromUtf8 and split, should avoid that. Whether the helpers live in one shared fixture header for the library, versions and command-line tests still needs a check, so that all three suites get the same form.

I won't change the assertions themselves. The expected outputs, such as the recorded diff lines, the log size of 2 + 384, the author strings and the "nothing recorded" HEAD check, are the point of these tests. Only how git is invoked becomes shorter. The conversion has to be mechanical, so every command reaches git with the same argument vector as before.

For verification, the converted tests must pass unchanged against the same expectations. That shows the split produces the same arguments as the old literals. I'd also check that a command with an empty-valued option such as --format= still gives the same output. If the fixture has its own small tests, one asserting that the string form splits on spaces and drops empty parts would pin down the behaviour future call sites rely on.